The snapshot-file test fixture, which gives each test a temp file path and helpers to read, write and split a saved snapshot into its blocks, lives privately inside one test source, along with the machine hashing helper. Other snapshot tests, such as the ROM-driven check that loading a save resumes exactly where it was taken, cannot use them without copying code. Make the fixture and hashing shareable across test files, and move the long ROM-based round-trip test out of the format-level tests so each file stays focused. Test behaviour must not change.

Right now this test file defines `SnapshotFile` as a local `::testing::Test` subclass inside the anonymous namespace. Its `SetUp` builds a path in the system temp directory from the process id and the current test's name with a `.sta` suffix, and `TearDown` deletes it. It offers `Bytes()`, `Write()` and `Blocks()`; `Blocks()` walks the file from offset 32 in 16-byte block headers, reading an 8-byte id and a little-endian size at offsets 12 to 15, then skipping the body. Beside it sit an FNV-style `Hash` and a `MachineHash` that covers the visible 256 pixels of each render line (skipping the 8-byte left margin), work RAM, name table RAM, sprite RAM and the CPU registers.

The need is reuse. Other snapshot tests want the same temp-file lifecycle and the same block parsing, and the ROM-based round trip in `LoadingResumesExactlyWhereTheSaveWas` is a different kind of test from the byte-layout checks around it: it runs high-hopes.nes for 300 frames at a time, saves, runs on, reloads both into the same machine and a fresh one, and compares hashes. Keeping it next to cheap format tests mixes concerns, and anything else that needs `MachineHash` would have to copy it.

So I move the fixture into a shared header, tests/core/machine/snapshot_file.h, in the `testing` namespace next to `MakeImage` and `MakeMachine`, and pull it in here with `using testing::SnapshotFile`. `TEST_F(SnapshotFile, ...)` keeps working unchanged because the alias brings the name into scope. I could instead turn the fixture into free helper functions, but the per-test path derived from the test name relies on the gtest fixture lifecycle, so a fixture class in a header is the straighter route. `Hash` and `MachineHash` go with it, probably into the same header or next to wherever the round-trip test ends up; I still need to check whether any remaining test in this file calls them, and if so make sure the header provides them.

The round-trip test leaves this file, probably for a dedicated ROM-driven snapshot test source that includes the new header. It must keep its exact shape: both the same-machine reload and the fresh-machine load, the 300-frame runs, and hashing through `MachineHash` with the margin skipped, since scroll leftovers in the margins are not part of the state being compared. After the move I should check whether this file still needs the `test_rom_runner.h` include and the filesystem, fstream and unistd includes; they likely go to the header, and leftover ones are harmless but worth trimming.

Edge cases for the header: helpers defined in a header included by more than one translation unit must be `inline` or sit in an anonymous namespace to avoid duplicate symbol errors, and the header must include everything it uses itself — `<filesystem>`, `<fstream>`, `<vector>`, `<string>`, whatever declares `getpid`, the test support header for `ReadBinaryFile`, and gtest. The temp file name includes the test name, so tests moved into another file but named the same still won't collide within one process, and the pid separates parallel runs.

For verification, the remaining tests in this file — block sizes for MMC3 with character ROM, battery and character RAM growing blocks, the unknown-block case — should pass unchanged, proving the shared fixture behaves identically. The moved round-trip test should still show that a save followed by a load reproduces the same machine hash after 300 more frames, both in place and into a fresh machine, and the build should link cleanly with the header included from more than one test file.